The chart command's help text is out of step with what the command does. It says the chart uses "the same Tree of Life frame" and lists output ending with the aspects. It should say the command uses the same three views and that it also prints the tarot spread with the text of every laid card.

ChartHelpText returns the usage text of the command-line chart mode. Its description says the computation shares the main window's ephemeris, the orbs and aspect switches from quellantree.ini, and "the same Tree of Life frame". It lists the printed output as the local and universal moment, place and zone, each body's longitude, sign and degree in the sign, and the aspects in the model's order. The command probably now prints the tarot spread as well, with each laid card's text, so the help no longer matches and names only one frame when three views are shared.

I am only rewording the prose paragraph: "the same three views", and the output list extended by the tarot spread. The usage line and the options stay as they are. I should check that the chart output really does print the spread in that order. If a test compares the help text or checks the output sections, it needs updating so it covers the spread section.